A parsed JSON document keeps a separate copy of every member key, one for each member. A document with a million objects that all use the same dozen keys stores a million copies of those keys, and that wastes memory on large replies. Objects that share key texts should also share one copy of each text for the whole process. Keys must remain valid after their document is gone, and documents with very many distinct keys or very long keys must still parse correctly.

Today `ObjectValue` holds its members as a vector of pairs of `GS::UniString` and `ValueRef`. Each member owns its own key string, so repeated keys are copied once per object. A friend struct, `TreeBuilder`, fills `members` and `ArrayValue::items` directly. I plan to replace that builder with a templated `TextParser` over the input unit type, so that it can read both UTF-8 bytes and UTF-16 units. The friend declarations therefore become `template <class Unit> friend class TextParser`, and it needs a forward declaration ahead of `StringValue`.

For keys I am adding a small move-only `MemberKey` that holds a pointer to a `GS::UniString` and an `owned` flag. Most keys point into a process-wide store that is never freed. That is why a key can outlive its document. Because nothing is ever freed, the store has to stop taking keys at a cap, either on the number of keys or on key length. Past the cap, the member owns a heap copy, and the destructor and move assignment delete it. Equality can then be cheap: two shared keys are equal only if they are the same pointer. The full text comparison is needed only when one side is owned. I considered keeping `UniString` and interning through copy-on-write, but the string wraps a `std::u16string`, so its copies would not share storage. `GetKey` keeps its signature and returns `first.Get ()`.

The parser needs a private `Add (MemberKey&&, ValueRef&&)` to avoid rebuilding keys, and `StringValue` gets a constructor that moves in decoded text. Tests should check that keys stay valid after the parser and root are destroyed. They should also check that many distinct keys past the store's cap stay distinct and findable, that a duplicate key is replaced in place, and that the empty key works.